A video whose player reports an infinite, NaN or enormous duration (for example a live stream or a file with unknown length) should not break the media panel. The "time" control still needs to appear, and merely drawing a frame must never move the playhead.

The video-player panel draws a "time" slider whose range runs from zero up to the player's reported duration, with the bounds going through sliderBounds. That function already halves ±FLT_MAX so ImGui sliders keep working. But non-finite inputs probably pass straight through, since comparisons against NaN are always false and infinity sits outside any finite cap. An ImGui slider given such a range may fail to draw, or may write back a changed value. That would call setPosition on a frame where the user did nothing.

I would rather fix this in sliderBounds than special-case the video panel, so that every slider built on those bounds gains the same protection. Infinity should clamp like ±FLT_MAX, to ±FLT_MAX/2, and NaN should become 0. That helper test gets a case of its own. In the media tests I will loop over INFINITY, NAN and 1e38f, the last being very large but finite, which checks that big finite values also behave. For each, one frame should show "time" and leave positionSets at zero.